The damaged-data tests never hand the game a file whose header is intact but whose body is garbage. That is the most realistic kind of corruption, and it is the one a loader is most likely to trust and misread. We want that damage covered for every pack entry, with the outcome each loader is expected to produce. The intro film tests should also cover a missing intro.avi, where the film system still runs but finds no file, and not only damaged copies. Without these cases, regressions in header-trusting paths go unnoticed.

Today the Damage enum has cut-to-half, cut-to-10-bytes, same-length garbage, empty, other sides, huge sides and other-format cases. Each of these breaks a file at its start or replaces it entirely, so a loader almost always rejects it on the header. Nothing keeps a valid header and then corrupts what follows. That is the case where a loader reads sizes from the header and trusts them. I want a new damage that keeps the first bytes of the file and fills the rest with garbage of the same total length, built from the existing `garbage(size, name)` helper.

How many bytes to keep is the main choice. Keeping a per-format header length would be more exact, but it needs per-format knowledge the test table does not have. A single constant set to the longest header among the formats, which the new comment gives as MD2's at 68 bytes, keeps every format's header whole. For shorter headers such as a bitmap's or a sound's, it also keeps a little of the body, which is harmless. I clamp with `std::min` so that a file shorter than 68 bytes stays itself with no garbage appended. `bytes.size() - kept` then cannot underflow.

Next, each entry's accepted-damages set has to say what the game makes of this. For bitmaps, a garbage body is simply garbage pixels, so I widen the existing any-sides set into one that also accepts a garbage body. I rename it `kAnyPicture`, because "any sides" no longer describes it. Sounds currently accept nothing, but samples are not checked, so garbage after a kept header plays as noise; they get a set holding only the new damage. Metrics files already load from their first half. Their first lines survive the garbage too, so they get a set of first half plus garbage body, and I extend the start-up comment to say so. The OBJ and MD2 models keep an empty set. Whether a garbage-bodied model loads or is refused is what the test should then check against each model's existing failure outcome, and that still needs a look when running. `kDamageNames` must gain the matching label in the same position in the enum, since the table is indexed by `Damage`.

The film side changes separately. `BadCase::withFilm` is an int that means two things at once: switch to the native video seam, and write intro.avi. To test an absent intro while still running the real film system, these have to come apart. I replace it with a three-state enum: no film system, film written, and film absent. `runCase` writes intro.avi only for the written state and swaps in `kNativeVideoSeam` with the recording open for any state other than no film system. Other tests keep the default, so they run as before.

In the intro test, looping over a Damage list and special-casing kOtherFormat gets awkward once a missing file is added. A small table of label, written flag, bytes and expected film result reads better. Only the first half is expected to open, since it still holds the headers and half the pictures. Ten bytes, garbage, empty, a bitmap and a missing file are all expected to be refused, with no message and no game start.

The tests should pin down three things. Every entry under the new damage either ends up in its accepted set or produces its rule's failure outcome. A missing intro is "refused" by the film system without a message. The enum and name table stay aligned.